When a caller asks whether a timestamp may start at or after some offset in a line, the quick test still classifies and reasons over the whole search window from the line's first byte. Its cost does not shrink as the offset moves forward, and bytes before the offset can still affect the answer. The answer should depend only on the bytes from the offset on, plus the one byte just before it that a time's separator needs. The result should stay the same when the offset is 0, and the test should stay cheap, since every line pays for it.

Today StampMayStartFrom runs Classify over the first window bytes from the start of the line and passes from into MarksFrom. MarksFrom then masks off earlier start positions with a mask of all ones shifted left by from. The fallbacks work on those same masks. The near-end check shifts c.digits right by kStampSearchBytes minus kNearEnd, and CompactDates gets from as its starting position. So every byte before from is classified, and the masks keep positions counted from byte 0. Only the final answer is filtered by from. I don't want a left shift by an arbitrary from on a fixed-width Mask either, because it gets out of hand as from grows.

I will move the classification to start at base, one byte before from (or 0 when from is 0), and classify only the span from there to the end of the window. Keeping exactly one earlier byte is enough, because a time's stop needs a digit just before it, and nothing else in MarksFrom looks further back. Then the offset that MarksFrom and CompactDates see is from minus base, which is always 0 or 1. So the mask of allowed start positions can be written directly as all ones or all but the lowest bit, and it never needs a variable shift. I will update the MarksFrom comment to say that the masks stand for the bytes at p and that from is 0 or 1.

The near-end fallback needs the same rebasing. Its threshold becomes kStampSearchBytes minus kNearEnd minus base. When base already lies inside the near-end zone, that value is zero or negative, and every classified digit counts as near the end, so I use c.digits unshifted. The check of the window's last byte and the TimeFrom call still index bytes directly at window-relative positions, so they stay as they are.

Tests should cover several cases. With from at 0, results must not change. With from at 1, a mark at byte 0 must be ignored. For a larger from, a full h:mm:ss before from must not make the function return true. A colon right at from must still be recognised using the digit before it. A from close to the window end on a line longer than the window must still trigger the near-end and compact-date fallbacks.